The Effects tests for lines and squares pick their command by its numeric position in the menu: mnuEff_Click with 5, 6 or 7. Those numbers say nothing about what runs. They also break silently if the menu is reordered or an entry is inserted, because the test would then exercise the wrong effect. The tests should name each command by a stable, readable key such as "horizontal-lines", "vertical-lines" or "squares". This matches how the blinds, relief and fog tests are moving to address commands, and it makes failure messages say which effect went wrong.

Right now the lines tests drive the Effects menu through mnuEff_Click with an int16_t index. The table-driven test `FullStrengthDrawsColourOneEveryTwentiethRowOrColumn` stores `index` in its cases and uses `c.index == 5` to decide whether lines run along rows (y) or columns (x). It also prints the index in the ASSERT message. `StrengthOneMovesATenthOfTheWay` hardcodes 5, and `ThroughTheMenuTheGridLiesOverTheClearedResult` hardcodes 7. The problem is that the test's meaning depends on menu order, and nothing connects 5 to "horizontal lines" except the comments.

The blinds, relief and fog tests are switching to test::RunByKey with string keys. I'll follow the same pattern instead of inventing named index constants. Constants like the kRelief/kFog ones are exactly what those files are dropping, and they would still rely on menu position. Each case gets a `std::string_view key` field, which needs `<string_view>`. Because RunByKey is called elsewhere with a `std::string`, I convert with `std::string(c.key)` at the call. I'll check that RunByKey's signature takes a string, or a reference to one, as the other call sites suggest.

The orientation check becomes `c.key.starts_with("horizontal")`. That requires C++20, which the blinds tests already rely on. It holds for the three keys used here. It would mislabel a future key that starts with "horizontal" but draws columns, but no such key exists. The streamed failure message now prints the key, which is clearer than a bare number. The expectations themselves stay the same: colour on every twentieth row or column, background elsewhere, and the blended values for strength one and for the squares grid.

The tests should pin down that each key reaches the same effect the old index did. The existing pixel expectations do this: if "horizontal-lines" resolved to a vertical effect, the 3×45 case would fail on row 1. I also need to confirm that the registry's keys for these three effects are spelled "horizontal-lines", "vertical-lines" and "squares". If they are not, RunByKey probably fails or does nothing, and the tests would break.